The meridant code handles its 3×3 matrices, the orientation matrix and the integer symmetry matrices, as bare nested arrays indexed m[i][j]. The other programs use the shared common geometry types, so meridant is the odd one out. Row and column conventions are also easy to get wrong in code that builds columns by hand. Meridant should use the shared matrix and vector types, and the space-group table should sit with the symmetry code instead of the simulation code. Printed output, warnings and numerical results must stay exactly the same.

This file prints the laboratory directions of the symmetry-related axes, applies the TURBO cell scaling, builds the zero-setting matrix for each crystal system, and checks the rebuilt Denzo matrix against the one read from the X-file. Three of these read or write matrix elements as m[i][j]. In print_symmetry_related_axes I build the i-th column of the symmetry matrix by hand from t[0][i], t[1][i] and t[2][i], and I print row i as t[i][0], t[i][1] and t[i][2]. turbo_scale walks the orientation matrix row by row and then element by element.

The frame header now makes Matrix3 an alias for common::Mat33f and Vector3 an alias for common::Vec3f, with elements written m(row, column) and products applied to column vectors. The space-group code builds each SymmetryMatrix through from_rows, so symmetry matrices are common matrices as well. The bracket indexing no longer compiles against these types. The space-group header has also moved from the simulation directory to the symmetry directory, so the include here has to follow it.

For the column of T I use common::column(t, i), which returns a Vec3<int>. I then convert that to floats for multiply(s, ...). I could keep writing out the three element reads, but column() names the intent directly and removes the chance of swapping the two indices. That swap is the one real hazard in this function. The printed row stays t(i, 0), t(i, 1), t(i, 2) while the vector carried into the lab is the column. I have to keep that row/column asymmetry exactly as it is now. Only a non-symmetric matrix would expose a mistake, for example S2 with rows {0,0,1}, {1,0,0}, {0,1,0}.

In turbo_scale, scaling all nine elements by f does not depend on traversal order. So I loop over the type's flat element storage, orientation.e, instead of nesting two loops. zero_setting_matrix and check_orientation_matrix are mechanical rewrites from [r][c] to (r, c). The row indices stay 0, 1, 2 and the column indices stay p1, p2, p3 as they are today. Every assignment must go to the same (row, column) slot, or the matrix would come out transposed in its off-diagonal terms. The tolerance comparison (squared >= kMatrixRebuildTolerance) and the 15.8 formatting do not change.

Other code has to move with this. The tests that compute q from orientation, and the test that applies symmetry matrices to hkl, now index with (i, j). Files that included the old space_groups, keyword_settings and rotations paths need the new ones. The space-group table keeps its literal rows in a plain array and converts them when it builds the list. There are probably further users of Matrix3 elsewhere in meridant that still need a look.

Tests should pin down that the text output stays byte-for-byte the same for existing runs. That covers the symmetry-axis table, which should be checked with a space group whose matrices are not symmetric, and the rebuilt-versus-read matrix printout and its warning. A direct test of zero_setting_matrix for each crystal-system branch would show that no entry has moved between row and column. The existing equivalent-reflection box test should also still pass.